Date and time cells are shown differently from the office application. When a cell's number format carries a Chinese language tag, month names, weekday names and the AM/PM marker are translated into Chinese ("一月", "12月", "星期六 周六", "下午") even though the code asks for the plain names. The text should follow the format code alone: MMM/MMMM/MMMMM and DDD/DDDD give English names, and a Chinese AM/PM appears only when the code itself uses Chinese words. Built-in short dates tagged en-US or zh-CN should show in the Chinese form, like untagged ones. Long serial values should also keep their full time-of-day precision.

Today `dateTimeText` takes a `chineseFormat` flag. The caller computes it from whether the format's language starts with "zh". The flag changes three things. `monthName` picks from a Chinese month table and returns forms like "12月" for MMM. `dayName` returns "周六" or "星期六". The AM/PM branch writes 上午/下午 for width 5 when either the flag or `section->chineseWords` is set. So a zh-tagged "MMMM D, YYYY" renders "一月 1, 2000" instead of the "January 1, 2000" that the code spells. The language tag is doing a job the code should do.

The fix is to stop letting the language tag choose names at all. I am dropping the parameter rather than ignoring it, so that no caller can keep passing it. Month and weekday names come from a single English table each. MMM is the first three letters, MMMM the full name, and anything wider the first letter, which gives "Dec D" for "MMM MMMMM". DDD is three letters and DDDD the full day. The Chinese designators now depend only on `section->chineseWords`, so "AM/PMH\"时\"MM\"分\"" still yields 下午. The AAAA/AAA tokens still print Chinese day names, so `kChineseDayNumbers` has to stay. In the caller, `numberText` no longer computes `chinese` and simply passes the code.

That same caller also decides whether a built-in short date maps onto the Chinese form. At present `chineseCodeOf` only rewrites M/D/YYYY and YYYY-M-D when the language is empty. The office reads those codes in its own locale, and it can tag them explicitly. So M/D/YYYY counts when the tag is empty or en-US, and YYYY-M-D counts when it is empty or zh-CN, and likewise for the H:MM variants. I am pairing each spelling with its own language rather than accepting any tag. That way a German-tagged M/D/YYYY is probably left alone.

The precision problem is separate but sits in the same function. The code rounds `days * 86400 * scale` as one double. For a serial with a large whole part, that product spends most of its mantissa on the days, and the fractional seconds suffer. I will take `std::floor(days)` as whole days, multiply that part in integer arithmetic, and round only the fraction times `86400 * scale` before adding it. The fraction of a double minus its floor is exact, so the time of day keeps whatever precision the value has. The overflow guard moves from the unit count to the whole days. Beyond 4.0e6 days I return nullopt, and the existing year-9999 check on the resulting date still applies below that.

There are edge cases around rounding. A fraction that rounds up to a full `86400 * scale` units must carry into the next day. That works because `totalSeconds / 86400` is taken from the summed integer total. It has to, or "YYYY/M/D H:MM" at kNewYear2000 + 0.9999999 would stop giving "2000/1/2 0:00". Negative and non-finite inputs are still rejected before any of this runs. The 59.4-second case should still round down to 23:59:59.

For the tests, the table loses its `chineseFormat` column and the Chinese-name expectations. It should pin down "MMM MMMMM" giving "Dec D" and "DDDD DDD" giving "Saturday Sat" regardless of language. It should keep the Chinese-words AM/PM case, the AAAA case and the carry into the next day. It is also worth adding a case with a large serial plus fractional seconds to show the time survives. The caller's tests should cover en-US and zh-CN tagged short dates mapping to YYYY/M/D.